A Copa América match is headed and placed as a World Cup match: "Partido del Mundial" and "Estadio del Mundial". Players see the wrong tournament on the match screen and in their saves. It should read as the Copa América's. Saves made by older versions need to load and display correctly too.

The words file holds the Spanish captions. It has a match heading and a stadium for the Eurocopa and the Mundial, but nothing for the Copa América. So the tournament-match test expects the Copa América case to reuse "Partido del Mundial" and "Estadio del Mundial". I'll add kCopaAmericaMatch and kCopaAmericaStadium next to the others. New CopaAmerica and CopaAmericaStadium values then map to them in the kept-word tables, so saves write and read the new captions. The load checks' lists of accepted words grow to match.

Older saves still carry the World Cup words for a Copa América match. On load I relabel them, but only when the career's nation is American and the previous season was the national championship. A test should cover an American career in such a summer, an American career in a non-matching season, and a European career. It should check the shown captions and the re-saved text.